The "mmx" console command does not do what it says. On a machine with MMX it flips its toggle and prints the on or off message, but the 8-bit rasteriser keeps drawing with whatever span loops start-up picked. Typing "mmx" should really switch the 8-bit modes between the MMX span loops and the integer ones, so the two paths can be compared while the game runs. Without MMX, the command should keep refusing as it does now. In pixel modes other than the two 8-bit ones, the mode should stay as it is.

Today Mmx prints message 947 and returns when the machine has no MMX. Otherwise it calls Flip on con_ToggleBlock[CON_MMX_BLITTERS], which only inverts the flag and prints 948 or 949. Nothing reads that flag back into the renderer, so poly_PixelMode never changes. The flag's meaning follows from start-up: start-up draws with the MMX span loops, so a set flag means "integer loops requested".

After the Flip, I return early unless poly_PixelMode is POLY_MODE_8 or POLY_MODE_8_MMX, because only the 8-bit modes have both loop sets. A depth with one path must not be forced into an 8-bit mode. Then I call render_PixelMode1C when the flag is set and render_PixelMode2C when it is clear, instead of setting the mode with poly_SetPixelMode directly. The render functions probably also redo the span tables and other state that belongs with a mode change, and the command should switch the same way the renderer does. That needs display/rast.h and render/render.h in the console source. Going by the test cases, modes 1 and 2 are the integer and MMX ones, but that mapping is worth a check.

The test should pin four cases, each checking the resulting poly_PixelMode and the last console line. With MMX absent, mode 2 stays and 947 is printed. With MMX, mode 2 with the flag clear goes to mode 1 with 948, and mode 1 with the flag set goes to mode 2 with 949. Mode 3 stays at 3 but still prints 948. Afterwards the test has to restore app_Record.mmxPresent, clear the toggle and set pixel mode 1, so later tests start from a known state.